When a PC that still holds an earlier account's token pairs again, for example by redeeming a web link before that account's state has loaded, the usage events recorded meanwhile are thrown away. That includes the pairing's own start. These events belong to no account yet. They should wait for the newly paired account, and its consent should decide whether they are sent.

Right now `store_signed_in_token` keeps `telemetry_pending` across `replace_account_state` only when `state.settings.token` is empty. The idea was that any queued event on a PC that already has a token belongs to that account. That breaks when the token is present but nothing is known of its account yet. The events queued then, such as the pairing's start, get discarded. Judging from the neighbouring test updates, signing out (by the person, by a 401, or by forgetting credentials) now probably replaces the whole account state too: pairing, message, error and moment are all cleared. If so, the pending queue only ever holds events recorded since account state was last reset, before any account was known. So I drop the token check and always carry the pending events over.

I still need to confirm that events recorded while an account's state was known never stay in `telemetry_pending`. They should be decided into the outbox or dropped per that account's consent. Otherwise they would leak to the next account. For tests, the redemption case starts from an old token plus freshly replaced account state. It should show that the pairing-start event survives the redeem and is then judged by the new account's consent.